Some lines in the Settings struct, and in the settings tests, run past the project's column limit. One example is the long trailing comments on the label and symbol declarations. Reflow these lines so they stay within the limit and match the formatter's output. Nothing about what the code does should change.

In the Settings struct, the line that declares zero_symbol, net_symbol, weight_symbol, quantity_symbol and currency_symbol, with its "6 bytes" comment, is too long. The comment on the label line above it is aligned to that one long line, so it sits far to the right. I will let the formatter break the symbol declaration after quantity_symbol, with currency_symbol on a continuation line. The formatter then realigns the trailing comments. The approval_text, manufacturer and label comments line up in one column, and the continuation line and the two unit_price_caption lines share another.

I am not changing any member names, their order, types or defaults. The comments still record the 14-byte and 6-byte limits. The settings tests get the same kind of reflow: long EXPECT_EQ calls, string literals and table rows are wrapped, and the include order is adjusted. No new test is needed. The existing tests, such as TextsAreCutToTheirBuffers, should still pass unchanged and confirm that behaviour is the same.